The scene controls count search and rebuild work in module-level counters, so tests can check how much work an operation did. Each file declares its own raw atomic for this and bumps it by hand. The control code also finds the rendering context with a plain dynamic_cast, and failed dynamic casts have already shown up in frame profiles elsewhere in the renderer. I want these counters and type checks to go through the framework's shared facilities, the same way across the scene files. The accessors that tests read must keep returning the same uint64_t counts.

Right now this file keeps GRegistrySearchVisits as a std::atomic<uint64_t> in an anonymous namespace. GetControlName and both RemoveControl overloads each bump it by one with a relaxed fetch_add before looking the control up in FKeysOf. RegistrySearchVisits returns the atomic directly. Render uses dynamic_cast to see whether GetContext() is a TQuorvelContext, and only then sets the z-test, z-write and face states for a non-opaque control that writes depth. The mesh, mesh-instances and rendering-helper files follow the same two patterns, so the fix belongs in all of them together, not in this file alone.

For the counter, I'll use the framework's TWorkCount type in place of the hand-rolled atomic. Add() with no argument replaces the increment by one. Value() is converted with uint64_t(...) so the public accessor keeps its signature. The conversion suggests Value() returns a signed type; I should check its width and what it does under concurrent Add calls before I rely on it in place of an atomic. Once the atomic is gone, <atomic> has no remaining users in this file, so its include can go and WorkCount.h comes in. For the cast, ClassCast<TQuorvelContext> replaces dynamic_cast and needs ClassCast.h included.

ClassCast has to behave like dynamic_cast for these cases. It must return null for a null context, and for a context that is not a TQuorvelContext, so that the state call is still skipped. It must return the object for a TQuorvelContext and for any subclass of it. The rendering helper now uses InheritsFrom instead of walking the class chain itself, so the class table already seems to be the accepted way to check types. I could have reused that hand-written walk, but it would repeat code the framework already provides. Every ClassCast target must be a type the class table knows about; for TQuorvelContext I still need to confirm that it is registered.

Tests should check three things. First, RegistrySearchVisits goes up by exactly one for each GetControlName call and each call to either RemoveControl overload. The exception is a RemoveControl(name) on a missing name, which returns before the counter is bumped. Second, the other files' accessors report the same sums they did before. Third, a translucent control that writes depth still switches off z-write when it renders in a TQuorvelContext, and does nothing to the context in any other kind of context.